The station load bench needs to know which processes the database server's postmaster has running right now, for instance to act on its backends during an outage run. Today that list is only built inside the server CPU total, so nothing else can reuse it.

Today `serverTree` takes the postmaster's own CPU and then walks the numeric entries under /proc. For each pid other than the postmaster whose parent field (read through `postmasterOf`) equals the postmaster, it adds that process's CPU. The list of children is never returned. The outage code probably needs the same set of processes, so I will lift the scan into its own function that takes a parent pid and returns its children. `serverTree` then sums over that list. Copying the loop would give two /proc walks that could drift apart.

The edge cases stay as they are now. Non-numeric entries are skipped, and the parent itself is excluded. A process that vanishes mid-scan makes `postmasterOf` return nullopt, so it is not counted. The result covers only direct children at that moment. The header gains the declaration and a `<QList>` include. A test should pin two things: `serverTree` totals do not change, and a child spawned by the test process appears while the process itself does not.